Each test's fake audio port has to override every method of TRuxgAudioPort, most of them as empty bodies, only to record the one or two calls it cares about. This boilerplate is repeated in several test files and hides what each fake actually logs. Fakes should declare only the calls they check.

Several test files define their own logging subclass of TRuxgAudioPort: TSoundLog in this file and in others, and TMusicLog in another. Each one spells out whichever of PlayMusic, FadeInMusic, SetMusicVolume, SetMusicSpeed, SetMusicPanpot, FadeOutMusic, StopMusic, ReserveSound and CancelSound it does not log as no-ops, so the class compiles. The cause is that the port interface has no default behaviour. I don't want to give TRuxgAudioPort empty defaults, though. Then a real backend could quietly skip a method and still compile. So I'll add a shared do-nothing base in world/SilentAudioPort.h, TSilentAudioPort, that implements every method as empty.

Each fake then derives from it and overrides only the calls it logs. Here that is PlaySoundEx, which records the file name without its extension. The other logs keep PlayMusic, FadeInMusic, FadeOutMusic and StopMusic where they use them. The base has to cover the full interface, or the fakes stay abstract, and the overrides must still match its virtual signatures. The existing tests' expectations on Calls should stay unchanged, so they remain the check.